Space or Return on a focused button that has been scrolled out of sight (with the wheel, say) presses it without the user seeing it. Such a key should first bring the button back into view. Separately, after a screen rebuild, focus set on a freshly added card button can be lost when the window is reactivated.

Today FocusRules can scroll a widget or rectangle into view, and its event filter does that on focus-in unless the reason is a click, a pop-up or window activation. Nothing checks whether a focused button is still visible when a key acts on it, so the key can press a control scrolled away. I'm declaring isInView next to scrollIntoView. It walks every enclosing QAbstractScrollArea and fails if the rectangle is clipped in any of them. A rectangle bigger than the viewport only needs to show in part. Callers are the filter's KeyPress branch for Space, Return and Enter, and UpcomingList, which draws its own buttons and passes a sub-rectangle.

The second need is giveFocus. GoalsView::rebuild calls setFocus on a new card's button. But the layout shows that button only a turn later. If the window is activated meanwhile, the focus probably falls to the first control instead. So I show the not-yet-shown ancestors, skipping any hidden on purpose (WA_WState_ExplicitShowHide), then set focus. Tests should simulate the window manager reactivating the main window after a sheet closes. They should check that focus survives, and that a scrolled-off button scrolls back rather than triggering.